When the editor gets SIGTERM, SIGINT (Ctrl+C in its terminal) or SIGHUP, it does not end the way Escape ends it. Depending on when the signal arrives, the process may just die with the current edit unsaved and no closing message, or the signal may reach the program only as if the window's close box had been pressed, which some screens treat differently. I want these signals to end the editor through its normal shut-down, from any screen, with the edit saved. Shut-down should begin promptly even while the editor sleeps on a still picture, and a signal the program was started ignoring (nohup, a background job) should stay ignored.

Today the backend does nothing with signals. Because SDL is initialised without SDL_HINT_NO_SIGNAL_HANDLERS, SDL probably installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. That event likely arrives as an ordinary close request, which the editor cannot tell apart from the close box. Before SDL_Init, or for SIGHUP, the default action just kills the process. Idle waiting is SDL_WaitEventTimeout(nullptr, 100) with video, or a 1 ms sleep without it. Nothing there wakes on a signal, so even a recorded request could sit unnoticed for up to the timeout.

The fix is for the backend to own these signals. The constructor installs the handlers, once per process, so a signal is caught from the moment the backend exists and not only after openWindow. openWindow then sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves them alone. The handler only sets a volatile sig_atomic_t flag and writes one byte into a non-blocking, close-on-exec pipe, saving and restoring errno around the write. I use SA_RESTART so interrupted calls elsewhere are not surprised with EINTR. Before installing on each signal I read the current disposition, and if it is SIG_IGN I leave it that way, as whoever started the program asked. takeEvents turns the flag into a new InputEvent::terminationRequest(), once, tracked by terminationPassedOn_. InputState keeps terminationRequested_ set forever, unlike a close request, which a query resets. The editor's loops then have to check it and take their normal shut-down path; those call sites still need a look.

Waking promptly is the harder part. Handling EINTR is not enough, because SDL's wait may not be in a syscall that the signal interrupts. The classic answer is a self-pipe: sleep on both the pipe and the display connection. On X11 I get the connection's fd through SDL_GetWindowWMInfo and ConnectionNumber and store it in xConnection_. SDL_syswm.h has to be included last, because it drags in Xlib's macros. Before polling I call SDL_PumpEvents, which leaves nothing already read but unprocessed in Xlib's buffer, and I return at once if SDL_HasEvents reports something queued. Otherwise I poll both fds with kLongestWaitMs (100) as a safety bound, then drain the pipe. Draining reads until it is empty, which the non-blocking pipe allows.

Where there is no X connection (Wayland, other drivers) or pipe2 failed, I keep SDL_WaitEventTimeout but shorten the timeout to kLongestWaitWithoutPipeMs, 20 ms. That bounds how long a signal can go unnoticed without adding much idle wakeup cost. Without video the 1 ms sleep stays as it is.

Ordering matters for races. waitForEvents resets lastPumpMs_ first, then returns immediately if terminationSignalled is already set. A signal that lands after that check still leaves a byte in the pipe, so poll returns at once and no wakeup is lost. Leftover bytes from earlier signals are harmless, since the worst they cause is one spurious early wake before draining. Repeated signals just rewrite the same flag.

The signal path itself is awkward to test in unit tests. The tests should pin down the contract instead. InputState must keep a termination request through forgetKeys and focus changes, and must never report it as a close request. In the editor, run with a scripted backend, a request during start-up, in the editing loop, in the tile picker, and during the waits for a button's or key's release must each end with exit code 0 and "Gotowo". The edit must be saved with nothing else in the file changed, and the expected number of frames must be presented. In the tile picker, the request must not be taken as the close box.